A library page can only belong to the iconic library panel today, because it holds that concrete panel as both its parent window and its owner. Another host cannot reuse the page, and the page pulls in the whole panel header. The page should work with any owner that can apply a library material or texture, whatever window it sits in.

Right now ovLibraryPage takes an ovLibraryIconic* in its constructor. It uses that pointer as the wxPanel parent and also stores it as owner. From the owner the page probably needs only ApplyLibraryMaterial(int, int, const wxString&) and ApplyLibraryTexture(const wxString&), which are the calls it makes back on double click or from the texture context menu. I still need to check the page's source to confirm it calls nothing else on the owner. The coupling is why the page source includes ovLibraryIconic.h. I want a small ILibraryPageOwner interface with just those two pure virtuals, and ovLibraryIconic will implement it and mark both methods override.

Splitting the parent window from the owner also matters. A page might sit inside a notebook or some other container while a different object handles the applies, so the constructor should take a wxWindow* parent and an ILibraryPageOwner* owner separately. Every place that creates a page, probably in RebuildPages, has to pass both arguments, here most likely `this` twice. A test should check two things: that double click and the texture menu reach whatever owner is supplied, and that the page is parented to the window given, even when that window differs from the owner.